When results are collected for a submission, the job's id is not passed in, so each case is reported only from its record or from what Slurm says of its task. The collected results should know the job's id, or know that it is unknown, so that cases can be tied to the right job.

Today `collect_results` takes the work directory, the Slurm `JobStates` and the output vector. It fills in each case from its task's record, or else from Slurm's view of that task (queued, running, or ended before it so not run), then adds the cases passed over as done. Nothing about which job the states belong to reaches it. Without the id it probably cannot match a record or a task state to this submission, or say which job a result came from.

I will pass the id as a separate `job_id` string and not fold it into `JobStates`. That keeps the caller in charge of where the id comes from. An empty string stands for an unknown id, and the header comment has to say so. The --collect path and any other callers need updating, and the implementation has to use the id, which still needs a look. A test should check that an empty id still yields every case as before, and that a known id is used when cases are matched.